The launcher backend can sign players in, but it cannot yet fetch the content the home screen shows. That content is the news feed, the list of servers (assemblies) from the manifest with each server's live online status, and the optional mods for a server. The frontend needs commands for news, assemblies, settings and optional mods, and those commands need a backend API layer. That layer should fetch JSON documents with clear, predictable error messages. It should also cache server status so repeated list loads do not hit the status endpoint each time, and it should show an unreachable server as offline instead of failing the whole list.

Today this header in services::api only declares the account and GML sign-in calls, such as fetch_gml_session with its timeout. Nothing in it fetches a feed or a server status. The command table is gaining fetch_news and fetch_assemblies entries that call into commands::news. Those will need API functions to lean on, so I am declaring them here next to the existing account calls. I need vector, models/content.hpp for NewsItem and ServerProfile, and services/server_status.hpp for ServerStatus and ServerStatusCache.

I am building this on one generic entry point, fetch_value. It does a GET with "Accept: application/json" and logs the start and the response under "[launcher.api]". It then parses the JSON before it checks the status, so a server's non-JSON error body shows up as "json parse failed for {url} body=..." instead of a bare status. On top of it sits a template, fetch_json<T>, which decodes with read_value and adds "json conversion failed". I am not writing a fetcher per endpoint, because that would only repeat the same request and error plumbing. One edge case is that assembly manifests sometimes answer with an empty body, and I treat that as an empty array whatever the status. The optional-mods service does its own request with its own messages, so I am not forcing it through this helper.

For status I am splitting a fallible fetch_server_status, one request to the status endpoint on api_base_url with host and port, from get_cached_server_status. The cached one never fails: it returns a fresh cached entry if there is one, and otherwise makes the request. A failed request becomes an offline status and is cached just like a success, so a dead server is not hammered. fetch_assemblies accepts the manifest as a bare array, as "items" or as "data", and gives an empty list otherwise. It fills in each server's host, port and status one server after another, and it fails with "invalid assemblies payload". Tests should pin down the blank-body rule, that a parse failure takes precedence over the status, the shape fallbacks, and that a failed status request is cached and shown offline.